The metadata privacy code in this file does not follow the project's formatting rules. The namespace braces sit on the same line as the `namespace` keyword rather than on their own line. The string tables listing private EXIF, XMP and IPTC keys are padded by hand, so their columns don't line up, and the long XMP list mixes column widths. Running the formatter would therefore produce unrelated whitespace noise in the next real change. Please bring the file in line with the formatter's output without changing any key or behaviour, so that later reviews show only meaningful edits.

The file holds three constexpr arrays of std::string_view inside an anonymous namespace within imaging::metadata. PrivateExifKeys lists EXIF tags that identify the camera, owner or computer. PrivateXmpPrefixes lists XMP properties with the same meaning, plus location fields. PrivateIptcKeys lists IPTC datasets that name places. All of this is data. The problem is only layout. Both namespace openings put the brace on the same line, and the tables were aligned by hand, so some columns drift. In PrivateExifKeys the second column is too narrow for "Exif.Image.CameraSerialNumber". In the IPTC table "Iptc.Application2.ProvinceState" is longer than the padding allows.

The cause is probably that the file was written or edited without running the project's formatter, so its output now disagrees with what is checked in. I want the file to look exactly as the formatter would leave it. That means braces on their own line after `namespace imaging::metadata` and after the anonymous `namespace`. In the EXIF and IPTC tables, the padding widens so each column fits its longest entry. The XMP list has entries of very uneven length, and the formatter lays it out one entry per line. I will accept that rather than force it back into a grid. I won't hand-tune the tables or add formatter-off guards, because the point is that the formatter owns the layout from now on.

The main care point is that no string may change, and no element may be dropped, duplicated or reordered. Order probably doesn't matter for lookups, but keeping it makes the change easy to check. The trailing commas and comments stay as they are. I should still check whether other files in the directory share the same drift. If they do, they may need the same treatment so the formatting stays consistent.

No new behaviour is added, so no new test is called for. The existing metadata-stripping tests should pass unchanged, and any check that the file is already formatted should now report it as clean. If a test checks how many keys each table holds, it pins down that nothing was lost along the way.